The row account window for a damaged queue row explains in words how the row came to be damaged, but the learner cannot see that story played out. Add a way, from that window, to open the step-by-step race so it replays the row's story one step at a time. Each writer in the race should say which captured thread it stands for. When no replay is possible, the window should say why: either the row has no damage, or a field mixes bytes from two rows. Watching the damage happen helps the learner far more than reading about it.

Today the row account window does one thing in show(). It takes the row's account from GlobalQueue with takeAccount, turns it into lines with accountLines against capturedThreads(), and puts them on the LinesBoard. The only button is Refresh, handled in takeAccepted. If the row is not in the queue, the window says so. Nothing connects the account to the step race, even though the race already exists as CarreraPasoAPaso on a thread of its own.

I add a second button, "Reproducir paso a paso", placed to the right of Refresh in the same margin row. It needs its own control id, kReplayButton, and is handled in takeAccepted the same way Refresh is. In show() I compute planReplay(*account) and keep the result in a member. The result is a variant of ReplayPlan and NoReplay, so the window can say why a replay is not possible. After a blank line I append the offer text from replayOffer, so whenever the row is in the queue the window tells the learner whether the button will do anything and why. I capture capturedThreads() once into a local WhoIs so the same lookup serves both the account lines and the writer names.

The writer names go into a StandsFor array, one entry per plan thread. A thread id of 0 means the record did not name the thread, so that entry gets a sentence saying so rather than a lookup. I reset plan_ to NoReplay::Undamaged at the start of every show(). That way a refresh that finds the row gone, or now undamaged, cannot leave a stale plan behind for the button. I considered computing the plan when the button is pressed instead. I rejected that because the race keeps running after show() takes its snapshot, and the text on screen must match the plan that gets played. So the plan is taken with the account and cached.

Pressing the button does nothing unless plan_ holds a ReplayPlan. Otherwise it starts RepeticionPasoAPaso on a new thread with rt::start and kProcedureStack, copying the plan and standsFor by value. The race window then owns its data and does not depend on this window staying open or being refreshed. The step race header has to change to match: stepRaceDefinition takes a replays flag, and it gains the Next button, the replay list controls and the RepeticionPasoAPaso entry point. The replay text lives in its own module.

Tests for the plan belong with planReplay rather than this window. Every account the step race itself produces must replay to the same state, with each field owned by the row that stands for the account's source. Accounts from free-running writers must give the same kind of damage. Mixed fields must yield NoReplay::MixedField. The progress tracking must notice when the learner's steps leave the plan, so the window can say "Deshacer" or "Reiniciar" brings it back.